When video follows the sound (or an external clock), pictures only get corrected once they drift a whole picture's spacing away from it. Smaller offsets are left alone, so video can stay out of step with the audio by up to a frame. Corrections also show up late and then get applied again. Pictures should be brought back within the usual sync threshold of the sound. The scheduling should also be testable directly.

Today ComputeTargetClock sets the delay from the pts difference and takes diff as GetVideoClock minus GetMasterClock. That diff describes the picture already on screen, not the one being scheduled. The threshold is the larger of kAVSyncThreshold and the delay, and the only responses are to drop the delay to zero or double it. Any offset smaller than a picture's spacing is never corrected. Because the measurement lags, a correction only becomes visible two pictures later, and it is made again in the meantime.

I want to measure the offset of the picture being scheduled, at the moment it is due. That moment is frame_timer plus the delay. The master clock runs on at the clock's pace until then, so I compare the pts with GetMasterClock plus (due minus PlayNow()). If that offset is at least kAVSyncThreshold and under kAVNoSyncThreshold, I make it up in full by adding it to the delay. I clamp the result between 0 and twice the delay. A picture a whole spacing or more early still waits only one extra spacing, and one that late is shown at once. Offsets beyond the no-sync threshold, and video-master mode, keep the plain spacing, as before.

For testing, ComputeTargetClock leaves the anonymous namespace and is declared in the header next to the other player functions. The test should hold the sound clock still and check the returned time minus frame_timer for several cases: in step, within the threshold, moderately early and late, clamped at both ends, too far off, and video master.